Listing a directory can come back successful but incomplete: when the process runs out of file descriptors or memory, entries silently drop out, and a read error mid-listing looks like the normal end. A listing should be whole or fail, and callers need to learn why an open failed.

Today Open returns false only for a null path or when opendir fails, and the caller never learns the cause. The readdir loop stops at the first null, but readdir gives null both at the end and on error, so a read failure passes as a finished listing. Each entry is probed to tell subdirectories from files. When that probe fails with any errno other than ENOTDIR, the entry is skipped. That skip is right for entries that are really unusable, but EMFILE, ENFILE or ENOMEM says nothing about the entry. They only mean the process lacked resources, so treating them the same way yields a silently shorter list that still reports success.

I'll keep an openError member holding errno and expose it as text through GetOpenError. A null path records EINVAL. For readdir, I clear errno before each call so a null with errno set counts as a failure. Probe failures abort only for the resource errors, and I keep those in a small OutOfResources helper so other probe failures still just skip the entry. The dirs and files lists are filled only after a clean finish, so a failed Open leaves the earlier listing intact.

Tests should check the strerror text for ENOTDIR and ENOENT after a failed Open, and check that the earlier listing survives. They should also cover descriptor exhaustion in a child process. With no descriptors left, opendir fails with EMFILE. With exactly one free, opendir succeeds but the probe fails with EMFILE. With two free, the full listing returns.